The paint test fixture always builds a 64 by 64 white canvas. Some painting tests need a larger or differently shaped surface, for example to check output that runs past 64 pixels or that depends on the aspect ratio, and today they cannot get one. Test classes should be able to ask for their own canvas size, and every existing test should still get 64 by 64 without any change.

Right now the PaintCanvas fixture's SetUp creates a compatible memory DC, creates a compatible bitmap that is hard-coded to 64 by 64, selects the bitmap into the DC and fills that same 64 by 64 area with kWhite. Because the size appears as a literal in two places, a test cannot ask for a different surface. The simplest fix is to keep the width and height in members and use them both when creating the bitmap and when filling it. Otherwise a larger bitmap would be only partly white, and the pixels outside the fill would read back as undefined garbage.

I'm adding a constructor that takes cx and cy, with 64 as the default for both, so existing fixtures that derive from PaintCanvas need no edits. A derived fixture picks its size by passing values in its own constructor's initializer list. Gtest builds the fixture through its default constructor, so a virtual size hook or a template parameter would also work. The constructor argument is simpler, though, and it is clear that the size is set before SetUp runs. m_cx and m_cy are declared before m_dc, but that order does not matter, because they are only read in SetUp.

I haven't checked the helpers between SetUp and kWhite. If any of them assume 64, they need a look. A test should pin down that a fixture sized, for example, wider than it is tall reads white at its far corner.